The seeder can only build a sample shop as a new SQLite file at a path. Both the seed tool and the screenshot tool should also be able to fill the tables of an empty database on a PostgreSQL server, chosen with a `--database CONNINFO` argument. The result should be the same believable shop, with the same guarantees: every member's points equal the sum of his journal rows, and every consumption row belongs to a journal number. This matters because server installations need realistic data for testing and screenshots, and they need it in reasonable time even at large member and journal counts.

Today `SeedDatabase` takes a file path, creates the schema there and opens it through `TDM1`. It then tunes the load with SQLite-only statements. It turns off `synchronous`, sets a large `cache_size` and puts `temp_store` in memory. It reads the index definitions for 流水记录 and 消费记录 out of `sqlite_master`, drops those indexes, and after the commit replays the saved SQL, restores `synchronous=FULL` and runs `ANALYZE`. None of that carries over to PostgreSQL. There is no `sqlite_master` and there are no such pragmas. The index SQL it captures is SQLite's own text.

The signature has to take a `DatabaseLocation`, which `Schema::createDatabase` and `dm->open` already seem to accept. The callers build one: the seed tool from a path or `--database`, and the shots tool from `BaseFolder::databasePath()` or its `--database` argument. The header comment should say that the target is either a new file or an empty database on a server.

For the deferred indexes and the engine tuning, I want one object that owns the whole "bulk load" episode. Its constructor takes the table names whose indexes wait until the end. Its `finish()` rebuilds them and restores normal settings for whichever engine is current. I prefer that over branching inside the seeder on the driver name. It keeps the seeder engine-neutral. It can also rebuild indexes from the schema's own index definitions rather than from text scraped out of SQLite's catalogue. I still need to check what happens to the dropped indexes if a `DbError` escapes before `finish()`. The file is throw-away then, but a server database is not.

The small `Writer` class prepares one insert and executes it once per row. On a file that is cheap. Against a server, every row is a network round trip, and the journal can run to hundreds of thousands of rows. I'll replace it with a `RowWriter` that takes a table and a column list and collects rows with `add`. It writes them in batches, with an explicit `flush()` after each table's loop so nothing is left pending. The final pass that issued one `update 会员卡信息 set 积分, 卡类别` per member is just as costly. So members are no longer inserted up front. Each `Member` keeps its row in a `QVariantList`, and once the history has produced the balance, the row is written with 积分 and the reached 卡类别 appended. The `Member` initializer then needs the points and row fields spelled out.

That reordering needs some care. The referral journal rows name the referrer's card before that member row exists. This is probably fine because nothing appears to enforce a foreign key, but it is worth confirming against the schema on both engines. The journal and consumption writers must flush before the members are written. The member table must be flushed before the replaced-card and loss-report section, which reads `members` and probably touches those rows. Everything stays inside the `TransactionGuard`, and `load.finish()` runs after `tx.commit()`, just as the old index rebuild did.

A test should seed small shops both as a file and, where a server is available, into an empty database. On each it should check that every member's 积分 equals the sum of his 增减积分 in 流水记录 and that every 消费记录 编号 appears in 流水记录. Both counts should match the options. It should also check that a member's category fits his balance, that the history tables have their indexes back after `finish`, and that the same seed gives identical data on both engines.